The integrity-level test does more than it needs to. Its table checks both an untrusted level and the low level, and its check of the real process label walks the SID piece by piece and then asks the real platform whether it is low. The test should stay short and direct: check the low boundary in the table, and require that the real label under Wine reads exactly high integrity.

Today the test feeds fake tokens through IsLowIntegrity. Among them are "untrusted" at 0x0000, "low" at 0x1000, "just above low" at 0x1001, and a non-mandatory label. It then takes the real IntegrityLabel. It checks that the SID is valid, that authority byte 5 is 16, that there is at least one sub-authority, and that the first sub-authority is above 0x1000. Last, it expects the real platform's IsLowIntegrity to be false. The rule being pinned is "a mandatory level of 0x1000 or below". The 0x1000 and 0x1001 rows already set that edge. I am dropping the untrusted row, which only adds one more point under it.

For the real label, the comment already says that Wine runs every process at high integrity. So the meaningful check is that sub-authority 0 equals SECURITY_MANDATORY_HIGH_RID, not the loose "above 0x1000". An exact match also covers the trailing IsLowIntegrity check, because the table pins how a level is classified. There is a trade-off. Without IsValidSid and the sub-authority count checks, a malformed label would fault instead of failing cleanly, and the test now assumes a high-integrity environment. I keep ASSERT_NE on the label and the DMemFree.